The word-list test sets up the lists itself. It builds its own Game, calls every fill routine directly at start-up, and only then inspects the lists. It never checks how the program actually holds them: which lists are filled at start-up, which stay empty until their category is chosen, and whether the very first game already has a secret word. It also repeats a large anchor table and its setup across several test functions. I want it to examine the lists as a running program has them, and to say so plainly, so that a change in when lists get filled is caught.

Today the test class owns a `FakeWindow`, a `FakePlatform` and a `Game`, and `initTestCase` calls `FillWordLists4And8` and the three module fill routines up front. After that, `layout`, `anchors`, `refillingChangesNothing` and `fixedWidthEntryKeepsItsWidth` look at lists that were filled by hand. That proves the tables are right, but not that the program fills them at the right moment. A start-up that forgot the 4- and 8-letter lists, or a category button that stopped refilling its list, would pass. The anchor data also lives in a second struct table that repeats list pointers, and it needs `Q_DECLARE_METATYPE` for `const WordList *`.

The shared fake window now runs `Form_Load` in its constructor and offers `listOf(letters)`. That helper hands back the 4- and 8-letter lists from a loaded game, and for 6, 10 and 12 it calls the module's fill routine before returning the program-wide list, which is what choosing that category does. So I drop the private members and the metatype and key every row on its letter count alone. The test then reaches the lists the same way the program does, and the window script helper makes it easy to drive a real first game.

`initTestCase` becomes a statement about start-up. It must run before anything else in the process touches the module lists, and I say so in a comment. It checks that after a window loads, `Words6` entry 1 and `Words10` entry 2584 are still all NUL and `Words12` entry 1 is empty. Then it plays "@1 5", which fixes the time reading at 1 and clicks `cmd5`, and checks that the secret word is AALFISCHEREI. That means the very first game fills its list before picking. The fixed-width check shrinks into the same place: entries that are too short are padded, entries that are too long are cut to width 4.

I fold the anchors into `layout_data` as one string of index–word pairs per row, and the repeats become a space-joined string. I order each anchor string with the last word before the umlaut-initial ones first and the first umlaut word second. One check then replaces the hard-coded list of umlaut words: the word at `pairs[1]` must start below 0x80 and the word at `pairs[3]` above it. I add the missing neighbours 792 ZÜGE, 1394 ZÜNFTE, 2030 ZÜNGLEIN, 2576 ZÜNDSTEINE and 2487 ZÄRTLICHKEIT. In the order loop, equal neighbours are recorded as repeats and otherwise the order must be strictly increasing, which keeps the old `<=` meaning. The hyphen exception becomes "the word is FILM-LEXIKON" rather than the index 1099. The unfilled value is an empty string for 12 letters and NUL padding otherwise, replacing the `width()` test.

The refill check moves into `layout` for the lists that are refilled at every choice, which are 6, 10 and 12 letters. I overwrite entry 1 with Xs through a `const_cast` and call `listOf` again. Entry 1 must then be the anchor word at index 1, which is `pairs[5]` because index 1 is always the third pair. The 4- and 8-letter lists belong to the loaded game and are not refilled, so the check must skip them.

The behaviour to pin down is this: lists other than 4 and 8 letters are empty until chosen; the first game already has its word; every list keeps its bound, count, ordering, allowed repeats and anchors; choosing a category again restores a tampered list; and a fixed-width entry keeps its width.